The settings-file test has a case meant to sit exactly at the 64 KB read limit, but the file it builds is one byte short. So a file of exactly 64 KB is never tested, and an off-by-one in the limit could go unnoticed. The case should be exactly 64 KB.

The junk case starts with the good line "speed = 70\n", which is 11 bytes, then adds (64 * 1024 - good.size()) / 2 bad "?\n" lines. That leaves 65525 bytes to fill. Integer division gives 32762 lines, or 65524 bytes, so the file ends at 65535 bytes. The over case is good, then "#", then 64 * 1024 - 11 - 2 x's, then "\n\n", which comes to 65537 bytes. Together the two cases skip over exactly 64 * 1024, and that is the size where a wrong "<" or "<=" in the reader would show up.

Another "?\n" line would not fit, because it is two bytes and only one is left. So I pad the file with a single "\n". A blank line probably adds no error and no setting, so the expected results for this case should stay the same. I still need to check how the reader treats a blank final line. I also add an ASSERT_EQ that the size is 64u * 1024. That way, if someone later edits the good line or the loop, the test fails loudly instead of drifting off the bound. The over case stays as it is.